The focus fusion only handles grey or RGB planes, and it always hands back an 8-bit RGB picture. Stacks from scientific cameras often have several separately recorded channels or 16-bit data, and these either cannot be fused or lose their depth. Fusion should accept such multi-channel stacks and keep the stack's own bit depth in the result.

Today the header gives begin(QSize) and two addPlane overloads. The cv::Mat one takes CV_8U or CV_16U data with one or three channels, and FusionResult carries only an RGB888 QImage, the height map and its minimum and maximum. Sharpness is judged on luminance, so a stack of, say, four fluorescence channels is refused, and 16-bit input comes out squeezed to 8 bits. To fix this I let begin() take a Sharpness choice. Luminance stays the default, so existing callers keep their behaviour. ChannelSum judges each point by the sum over the channels and applies that one choice of plane to every channel. That keeps the channels in register. Choosing the sharpest plane per channel would not.

I cap the channel count at kMaxChannels, and every plane must match the first in depth and channel count. FusionResult gains a cv::Mat at the planes' depth and channel count. The QImage picture becomes a preview: 16-bit data is stretched from its own darkest to brightest value, and the preview is null when the channel count isn't one or three. Callers that write files then need an OME-TIFF path for cv::Mat input. Tests should check the per-channel limits, that mismatched planes are rejected, that the output depth is preserved, and that the picture is null for other channel counts.